A failed Program is reported differently in the window and in the headless run. The run's failure line joins the coordinator's note with a single newline and builds its own text, while the window uses its own rule. Both should share one rule so the wording stays consistent.

Today ProgramFailureMessage builds its text from ErrorBoxMessage(code, response). It returns the note alone for kVerifyFailed or kBackupFailed, and otherwise appends "\n\n" plus the note. CConfigApp::Fail does not call it. Fail repeats the same decision inline on the RunFailureText output, but joins with a single "\n". So there are two copies of one rule, and they already differ. The helper cannot serve the command line, because it insists on the error-box wording. I'll have it take the failure text the caller already has, then the code, then the note. The window passes its error-box text, and Fail passes the run text plus detail. With an empty note, the text comes back unchanged. For a verify or backup failure the note replaces the text. Otherwise the note follows after a blank line.

The headless line goes through OneSentenceLine, so the newline change probably matters little there. This still needs a look. Fail needs the safety_commands header, and the header comment changes. The existing window call site, wherever it lives, must now pass its own failure text. The tests should pin three cases: an arbitrary text like "Failed." followed by a blank line and the note, the note alone for a backup failure, and the text passed through untouched when the note is empty.